Each family of effect tests builds its own little renderer: it owns a headless host and an effect runner, makes the destination surface, checks that the synchronous render succeeds, and often redraws its own test pictures and parameter defaults as well. The photo-lab fixture is one more copy of that. When the runner's interface or the shared helpers change, every copy has to be fixed by hand, and the copies can drift apart. I want the photo-lab fixture to use the common effect-test support for rendering, pictures, defaults and parameterised test names. The tests should check exactly what they check today.

Today `PhotoLabTest` is a plain `::testing::Test` that holds a `HeadlessHost` and an `EffectRunner` over `builtInEffects()`. Its `render` takes the effect number, source, parameters and a preview flag. It makes a surface with `makeSurface`, expects `renderSynchronously` to succeed and returns the result. `renderSerially` wraps that in a `SerialScope`. `defaults(number)` looks the entry up with `findEffect` and copies the five parameter values. `testPhoto` draws its whole picture through `drawn`: a gradient, a hard block in the middle third, and a bottom band where alpha ramps across x. The brush-painting and pencil-sketch fixtures repeat the same host, runner and render boilerplate, and the black-and-white ink tests even keep their own `flat`.

The shared support now offers `effect_test::EffectRenderTest`, configured with a designated-initialiser struct (effect, defaults, preview, seed, document). So I will make `PhotoLabTest` derive from `EffectRenderTest<>` and take the effect number in its constructor as `{.effect = effect}`. `render` then needs no number. `renderSerially` keeps its `SerialScope` and calls `render(source, p, false)`, a full run as before. I will drop `defaults` and bring in `effect_test::defaultParams` in its place, so the lookup lives in one spot. I could keep the runner members and only swap out the helpers, but then the photo-lab fixture stays the odd one out, and it would keep the includes for effects, the runner and the host that the base class now carries.

For the picture, the gradient-and-block part is probably what `effect_test::blockPhoto` draws, so I will start from that. Then I overwrite the bottom rows, `y` from `h - h / 8` up to `h`, writing the same alpha ramp straight into the scanlines. The range matches the old `y >= h - h / 8` test. When `h` is under 8 the band is empty, as it was. `std::max(1, w - 1)` still guards a width of one. Since I now call `std::max` directly, I include `<algorithm>`. `<functional>` can go, because no callable is passed any more. I must check that `blockPhoto` really draws the old gradient and block colours. If it does not, image-dependent expectations will move even though nothing is wrong with the effects.

I also want one `caseName` template here. It turns a case's `name` into a gtest-legal test name by replacing every character that is not a letter or digit with '_'. The photo-lab test files probably each carry their own version. Every caller has to change: fixtures need a subclass or constructor that passes the effect, calls to `render(number, …)` lose the number, and `defaults(number)` becomes `defaultParams`.

The tests themselves are the check. A full render and a serial render must still agree byte for byte. Previews must still differ from full runs where they did before. Alpha handling in the translucent band must behave as it did. Parameterised names containing spaces or punctuation must still register without gtest rejecting them.